The JSON design export and import knows nothing about the effect stages a design can now carry. Per unit, that means the filter, drive and bit crush. Per design, that means pitch jumps, repeat and the flanger. A design that uses any of them loses them on a JSON round trip, while the binary design file keeps them. I want the JSON form to carry every effect setting so that a design survives export and import intact. Designs without effects should still produce the same JSON as today, so older readers can keep opening them.

Today `DesignJson_Write` writes the format name, `kDesignJsonVersion`, the sample count and, per unit, the enabled flag, pan, envelope and three oscillators. `FieldReader::Design` checks the root fields, then the format, then the version, rejecting anything above `kDesignJsonVersion`. `Unit` checks the six unit fields. Neither side touches `filter`, `drive_pct`, `crush`, `pitch_jumps`, `repeat_ms` or `flanger`, so the effect values are silently dropped. The binary file is gaining an effects record behind a unit flag and a new version. The JSON form needs the same treatment.

I don't want every design to be stamped with the new version. An older reader refuses a newer version, and most designs use no effects. So the writer asks `NoiseDesign_UsesEffects`. If there are no effects, it writes `kDesignJsonPlainVersion` and exactly today's fields. Otherwise it writes `kDesignJsonVersion` plus the effect fields, on every unit and on the root. Writing every field whenever effects are on keeps the reader simple and strict, and avoids a mix of optional keys.

That ordering forces a change in the reader. Which fields are allowed now depends on the version, so the version has to be read before `Fields` runs. I first check that the root is an object. Then I read `version` if it is present, defaulting to the plain version, and fail with the "written by a newer version" message before any field check. Version 2 or above means effects. `Unit` takes that flag and selects the field list. The unit effects are read after the oscillators, and the design effects after all units. A version 1 file that carries effect keys should still be rejected by the field check, rather than half-read.

The encoding deserves care. The filter mode is written by name from `kNoiseFilterModeNames` when it is in range, and as a bare integer otherwise, so odd values still round-trip. The reader accepts either a known name or an integer. For an unknown name it lists off, lowpass, highpass and bandpass. Semitones are held internally as `semitones_tenths`. I write them as a float divided by ten and read them back through `NoiseFile_Tenths`, as the binary file does. The writer clamps `pitch_jump_count` to between 0 and `kNoiseMaxPitchJumps` so it never indexes past the array. The reader rejects a list longer than `kNoiseMaxPitchJumps`, and it rejects a non-array. The message says "more than 2 pitch jumps", which assumes the constant is 2. I should confirm that before relying on it. Per-jump paths like `pitch_jumps[0]` keep error messages pointing at the right entry.

The new design-effects writer helper uses `std::clamp`, so the file needs `<algorithm>`. The binary reader, the README layout notes and the fuzz target are changing alongside this. The JSON side should agree with them on tenths rounding and on what counts as "uses effects". That equivalence still needs a look once both are in place.

Tests should pin down several things. A design with every effect set must round-trip through JSON and compare equal within the tenths precision. A design with no effects must write the plain version and none of the effect keys. A version 2 file missing an effect key should fail, and so should a plain-version file that carries one. A file with a version above `kDesignJsonVersion` must report the newer-version error even when its fields are unfamiliar. An unknown filter mode name, an integer mode, and three pitch jumps should each produce the expected result or message.